Bulk inserts on the SQLite backend become very slow as the number of placeholders grows. A statement with thousands of "$N" parameters takes far longer to prepare than it should, and the cost rises faster than linearly. Preparing such statements should stay fast, and every existing form must still bind the right values: out-of-order, repeated, and "$N" inside quoted text.

Today translatePlaceholders turns every "$" that is followed by a digit, outside quotes, into "?". The digits are then copied through unchanged, so "$12" becomes "?12". SQLite's prepare step looks up each "?NNN" in a list of named parameters, so a statement with thousands of them costs quadratic time. A bare "?" takes the next index with no lookup. So when the placeholders appear as $1, $2, $3… in order, I can emit plain "?" and get the same binding order.

My approach is to scan the whole run of digits and compare it with a running counter `next`. While they match, I emit "?" and move past the digits. On the first mismatch (a gap, a repeat or an out-of-order number), I restart the translation with keepNumbers set, which writes "?" plus the digits exactly as before. The fallback redoes the whole string, so bare and numbered forms are never mixed. Quoted text is still skipped in both modes. A test should cover $1,$2; $2,$1; a repeated $1; a '$2' literal; and a 20000-element IN list that binds the right values.